Loading a folder of dBase files currently writes every table into a temporary database file on disk and then reopens that file read-only for queries. That puts disk writes and a scratch folder on every run. The tables should instead be built with no scratch files on disk, and large folders should still load well under a second.

Today loadFolderAlias makes a QTemporaryDir for each connection, kept in a static map, and has SqliteWriter open its own sqlite3 handle on a file inside it with journal, sync and locking pragmas. It then points the QtSql connection at that file read-only. The folder stays on disk until the next load replaces it. I would rather open the QtSql connection on ":memory:" and write through the driver's own sqlite3 handle. A separate raw sqlite3 connection cannot see an in-memory database that belongs to another connection, so I need the handle from driver()->handle(), checked by its type name "sqlite3*". Binding each value through QtSql is still too slow, so I keep writing through SQLite's own interface.

The writer must no longer close the handle, because the connection owns it. It only needs journal_mode=OFF and BEGIN. Closing the connection drops the earlier load's tables. I clear the connect options, which probably held a read-only setting before. If the handle can't be reached, the load should fail with a clear error. I also need to look at how a failed load rolls back the open transaction. A test should check that loading the same connection twice shows the current files and that the tables can be queried after loading. The header comment needs rewording to match.